A loaded job's unit is now just whatever the unit setting was at load time. The job file's own unit should decide it when the file names one. Older files that name none should still fall back to the setting. Otherwise a sheet nested in millimetres could be read as inches after a reload under another setting.

Right now the class keeps `SettingUnit` and `JobUnit`. The comment says a job keeps the unit it was loaded in until it is loaded again, so `JobUnit` is simply the setting's value captured at load. That guards against the setting changing between runs. It does not help when the file was written in a different unit than the setting at load time. The fix is to take `JobUnit` from the unit the job file names when it has one, and from the setting when it has none. I also want to remember which case happened, so I'm adding `JobUnitNamed`, defaulting to false. With it, the load path and any message about units can tell "the file said so" apart from "the setting was assumed". That matters for files written before the unit was stored.

The rest of the rule stays: `Unit` is the job's while `HasLoadedJob()` holds, and the setting's otherwise. The loader still needs a look so it parses the unit and sets both fields. The writer probably has to emit the unit too. The mismatch warning should probably consult `JobUnitNamed`. Tests should load a file naming inches under a millimetre setting, and a file naming no unit, and check `Unit` after each.